Destroying a window's whole widget tree in a single frame can make a control reach a tool tip that has already been deleted. The open tool tip sits in the window's pop-up layer, which comes before the control in the tree, so it is deleted first. The control's own teardown then touches it. Tearing down a window must work while a tool tip is showing. Separately, the `showControlFrames` debug switch has no test. It should outline the focused control, the focus chain and the hovered control, and draw nothing when the switch is off.

Right now `destroyToolTip` compares `m_tool_tip_widget` against null and then calls `destroyAll(false)` on it. The tip is tracked only by that raw pointer. When a single control goes, this works: the tip is destroyed, and the existing test checks that the pop-up layer is empty afterwards. The other case is `root->destroyAll(false)` on the whole window followed by `cleanDeprecatedWidgets`. The layer holding the tip comes before the control, so the tip is probably deleted first. When the control is deleted next, its teardown calls `destroyToolTip` through a pointer that is no longer valid.

The tempting fix is to order deletion so that controls always go before their tips. That would tie the application's deferred deletion to one widget's needs. I would rather make the control's handle to its tip one that notices deletion. The member becomes something that offers `get()`, tests as a boolean and, probably, becomes null when the widget it tracks is deleted. `destroyToolTip` then reads the pointer through `get()`, clears the member, and destroys the tip only if it is still there and not already marked destroyed with `isDestroyed`. That also covers the case where the tip was destroyed in the same frame but not yet deleted. A tip destroyed with no application present would never be collected, so in that case it is deleted at once. The check in `onTick` that decides whether to show the tip moves to the boolean test. I also want the control to stop reaching into a deleted tip from anywhere else, and that still needs a look.

The regression test builds on the existing tool tip test. It adds a second control with a tip, enters it, and ticks 0.9 seconds and then zero so the tip is actually shown. It asserts that the tip widget exists, then destroys the root and cleans up. Before the teardown it clears `made`, probably so the fixture does not touch the deleted controls later. The test makes no assertion after cleanup. Its point is that the control does not touch freed memory, which a sanitizer or a crash would expose.

The debug frames test needs a way to capture drawing. I will include the recording graphics helper from the test directory and add an `afterPaint` entry to `SControlWidgetProbe` that calls `onAfterPaint`. I use two nested controls and a third, idle one. The inner control is sized, focused and hovered. With the switch off, it must draw nothing. With the switch on, the inner control should draw a purple rect with a value of 1, a green one with 2 and a red one with 1, in that order. I read the value from `sides.left`, which is probably the pen width. The outer control, which is only in the chain, draws just the purple rect, and the idle control draws nothing. The test turns the switch off again at the end so later tests are not affected.

The test should pin down the colours, their order and those widths for each of the three roles, so that a change to the debug drawing cannot pass unnoticed.